Today the app accepts a login code from any quillane://auth deep link and hands it to the sign-in view, whether or not the user ever started a browser sign-in. A link opened by someone else, or a stale code from long ago, gets taken as if it answered the user's own sign-in. The app should take a login code only while a browser sign-in the user actually started is still recent. A code that arrives outside that is dropped, not kept for later. Starting a sign-in again should reopen the window. Unpairing should end any sign-in still open.

Right now `take_pending_auth_code` simply exchanges `pending_auth_code` for nothing and returns whatever was there. The deep-link handler stores the newest code whenever the device is unpaired. Nothing ties that code to a sign-in the user began, so the sign-in view takes whatever arrived. `open_url` only checks the URL with `browser_url` and hands it to the opener. It knows nothing about the state.

The only moment the app knows a browser sign-in has begun is when the sign-in view asks `open_url` to open the server's login page. So I want that call to record a start time in `AppState`, through a small `state::begin_sign_in` helper. Taking the code then goes through `state::sign_in_open`, which checks that time against a fixed window. I considered adding a separate "start sign-in" command for the view to call. But that could drift from what the browser really opened. Recognising the URL where it is opened keeps the two in step. To avoid false starts, the match is exact: `server_url` followed by `browser_sign_in_path`, with the length equal to both together. That way extra query parameters, fragments, a path prefix, a different host, `desktop=0`, or an upper-cased scheme never count. The start is recorded only after the opener succeeds. An opener that failed opened nothing, so the error goes back unchanged and no sign-in begins. Both functions take a `now` argument that defaults to the steady clock, so tests can pin time exactly.

Beginning a sign-in also discards any code already pending. A code that came before the user clicked must never be handed out. In `take_pending_auth_code` I take the code first and only then check the window. A code seen outside the window is cleared either way rather than left to be handed out later. The deep-link side needs the same gate. It gets a `not_signing_in` outcome that neither stores nor announces a code, though the window is still brought forward. `unpair` should probably also clear `sign_in_started`, and I need to look at it to make sure it does.

On the edges, the window should include its end exactly. A code taken at `SIGN_IN_WINDOW` after the start is handed out, and one a second later is not. The start uses the steady clock so wall-clock jumps don't matter. Retrying the sign-in restarts the window from the new `now`. There is a possible race where the deep link arrives before the start is recorded. That cannot happen, because the link comes back through this thread's event loop after `open_url` returns. I'll note that in a comment.

The existing test that a code is handed out once now has to start a sign-in first, or it would see null. The deep-link and second-instance tests also need a started sign-in wherever they expect a code to be kept.

The new tests should cover several things. First, the table of timings: no sign-in, at once, at the end of the window, after it, and an hour later. Each case should show that the code is cleared whether or not it is handed out. Second, for `open_url`, each near-miss URL leaves no sign-in and keeps a planted code. Third, a failing opener returns its error and starts nothing. Fourth, the exact URL records `t0` and drops the planted code. Fifth, going through the dispatcher with a loopback `server_url` restarts the window later than `t0`. Last, `unpair` clears the start.